The MMX device's frame is tested only against the RGB device. If both drift together while the devices are being optimised, nothing catches it. I want the RGB device's 640×480 rippling-field frame to be locked to its exact current bytes, so speed work cannot silently change what gets drawn.

Right now the frame tests compare the MMX and RGB devices with each other, and check things like where the background shows. None of them anchors the RGB output itself. The RGB device defines the pixels the MMX device must match, so any change to shared rasteriser code that shifts the RGB pixels would pass unnoticed. That matters because the SSE2 and AVX2 paths are being tuned, and a new stage benchmark separates the clear from the quads. Storing a whole reference frame in the test would be bulky. A 64-bit FNV-1a hash over the pixels' bytes is enough to detect any change short of a hash collision.

I walk each uint32 from its low byte to its high byte, so the hash is fixed by the pixel values and does not depend on the machine's byte order. The test renders with IID_IDirect3DRGBDevice at 640×480 from RipplingField(). It asserts the size first so a wrong dimension fails clearly, then compares the fingerprint with the recorded constant 0xB1A042968D52241F.